The page-change benchmark has its own private copies of the per-call timer and the quantile helper, and they time in wall-clock time. Other budget benchmarks already share timing code, and that shared timing is moving to the CPU time the process spends. This one should use the same shared measurement so the budgets agree. Its printed summary should say which kind of time it reports. The budget comparison against the loose 24-bit BMP floor should stay otherwise as it is. Wall time can be stretched by other load on the machine, and CPU time is steadier.

Today the page-change benchmark defines its own `timed`, which runs `work` `calls` times under a QElapsedTimer and returns microseconds per call. It also defines its own `quantile`, which sorts a copy and picks the rounded index at q. `budget()` alternates 41 rounds of 25 calls of `programWay` and `looseFile`. It then prints the medians and IQRs and a budget line with the ratio against `kLimit`. The shared budget header already has a `timed` of the same shape. That header is changing to read CLOCK_PROCESS_CPUTIME_ID, and the start-up benchmark now bases its line on CPU time too. Left alone, this file would be the only budget still measured in wall time. Its private copies would also drift from the shared ones.

So I drop the local helpers and include Budget.h. I call `budget::timed` and `budget::quantile` instead. I'm assuming the header provides a `quantile` taking a vector and a fraction. That still needs a check, and if it isn't there I add it beside `timed`. I considered keeping a local timer and switching it to CPU time. That would duplicate the very thing the header exists to hold.

Including the header brings in a `budget` namespace, and the file's free function is also named `budget`. That clash probably breaks the build, or at least makes `budget::` ambiguous to read. I rename the function to `pageChangeBudget` and update the call in `main`. The QElapsedTimer include goes, since nothing else here appears to use it. The descriptive printf gains "CPU time" so the output says what it measured.

The machine-readable "budget page-change measured … floor … ratio … limit … ok/MISS" line stays unchanged, so anything parsing it keeps working. One edge to keep in mind is that process CPU time covers all threads. If loading a page spawns helper threads, their work now counts, which is arguably more honest. Also, `kRounds` of 41 keeps the median index well-defined. To check, I'd build and run the benchmark. The budget line should still print in the same format, and on a loaded machine the medians should vary less between runs than before.